The self-test cannot check that the sound-file input kind decodes correctly, because that kind has no way to write sample files to test against. It should write small files with known 16-bit samples in WAV, FLAC and AIFF that read back exactly. A known-answer check can then run on each.

Today SoundFiles in this header offers only Claims and Open. SourceKind is gaining an examples callback. That callback writes files of the kind into a folder ending in "/", each holding given interleaved 16-bit frames of some channel count and rate, stored so they read back exactly. RegisterInputFormats will pass a function for each kind, so SoundFiles needs a static Examples with that same signature, along with the vector include. I want three variants: 16-bit WAV, 24-bit FLAC and 16-bit AIFF. FLAC is stored at 24 bits so the 16-bit-to-wider conversion path also gets exercised, and all three stay lossless.

I write the files through libsndfile, the same library the decoder uses. A variant that fails to open or to write all frames is skipped rather than failing the whole set, so the caller gets only the files that were completed. The handle has to be closed before a path is reported. A test should write the variants and read each one back through Open, checking that the samples match exactly.